The rolling robust baseline becomes very slow on series where most values are missing or left out. When a window holds fewer usable points than the minimum, it widens by walking outward one point at a time from its edges and skips the unusable points along the way. On a long, sparse series this walk covers most of the series for every point, so the run time grows quadratically. The widening should give the same result as before: the nearest usable points, the nearer in time first and the earlier on a tie. It should cost linear time, and the work done should be countable so a test can bound it.

Rolling keeps a sorted list of the usable values in the window [lo, hi) and slides it along the points. When that list has fewer than min_points entries, it copies the list into window and widens. Two cursors, left and right, start at lo and hi. At each step the code takes the side nearer in time to days[i], and on a tie it prefers the left. Each visited index is kept only if usable. If the series is mostly NaN, or mostly left out, the cursors step over long runs of useless indices before they collect min_points values. In the worst case, with no usable value at all, every point's widening runs to both ends of the series. That costs O(n²) over the whole series.

The fix is to compute once the ordered list of usable indices, usable_at, and do the widening over that list. For point i, I binary-search usable_at for lo and for hi to get the starting cursors. Then I walk the same nearer-first, left-on-tie rule, but every step now lands on a usable point and pushes a value. Each widening therefore costs at most min_points steps plus two logarithmic searches. Unusable points are no longer stepped over at all.

I considered a simpler alternative: cache the nearest usable neighbour at each index. It would need two extra arrays and more bookkeeping, and sorted positions already give the neighbours. The order of selection has to match the old walk exactly. The tie rule compares days[i] minus the left candidate's day with the right candidate's day minus days[i], and prefers the left when they are equal. With usable_at that comparison now uses the days of the usable points. That matches what the old walk would have picked once it reached them. A series with no usable points leaves usable_at empty, the loop never runs, and window stays empty, so the centre stays kNoValue as before.

To make the cost testable I am adding a visits counter to RollingBaseline. The aggregate initialiser needs a third member, set to 0. The counter goes up by two on each paired slide of lo and hi, by one on each lone advance of lo or hi, and by one on each widening step. Any other code that builds a RollingBaseline, or relies on its layout, probably needs a look.

The test should check two things. First, on random sparse series it should compare the centres against a plain outward walk, using both a median and a high percentile. Second, on a long series with no usable values, and on one with a usable value every thousand points, it should check that visits stays within a small constant times n. Slide steps should add about two visits per point and widening steps about min_points per point, so a bound of (2 + min_points)·n should hold. The test should also check that the middle centre is NaN only in the series with no usable values.